The reminders read the schedule through the editor window, so the editor has to be built at start-up even when the teacher never opens it. The schedule list should stand on its own, the editor should be built only when first opened, and the benchmark should time the list's loading rather than the editor's.

Today the scan, the day lists, the lesson and special-days contexts all hold a ScheduleEditor reference. They call rowText, setRowText, rowCount, setCurrentRow, loadScheduleList and appendScheduleLines on it. So the app host must own a fully built editor from start-up. I am giving the working copy of the schedule its own ScheduleList, made at start-up. The editor() accessor then builds the hidden editor lazily the first time it is asked for, and keeps it for the rest of the run. A thin wrapper that forwards to the editor would keep that start-up cost, so that is not the way to go. Each context struct and the DayLists constructor take a ScheduleList& in place of the editor.

In this benchmark file the include changes to schedule/schedulelist.h. The load benchmark is renamed BM_ScheduleListLoads and calls scheduleList().loadScheduleList() on the FullWeekProgram host. That way it measures the list on its own, and it no longer pulls the editor into existence. BM_ScanClassAhead stays the same. The header comment needs to say "schedule list" too. Other users of editor() probably still need a look, in case they assume it exists from start-up.